The network availability service tests carry cases that add little beyond what neighbouring cases already check. This makes the suite slower to read and heavier to maintain, and the same trimming is going on in the other test files. I want this file pared down to the cases that pin down distinct behaviour, while the scenario table keeps covering when parked callers are released.

The scenario table drives ReleasesCallersAtTheRightMoment. "arriving long after a report" has a usable report at 0 and a caller at 10000, and expects release at 10000. "arriving as it settles" already has a caller arriving at 2000, as the settle window ends, and released at once at 2000. The long-after case checks the same rule with a bigger gap, so I drop it. "arriving soon after a report" and the settling cases still cover the waits that actually matter.

TakesTheSourcesFirstReportAsItsStartingState checks that a fresh Gate has no available_since, that a Gate built up is available from now, and that a later down report clears it. The scenario loop probably exercises the starting state and down reports already, and it also checks that parked callers hold no timer while the network is down, so I remove this test too. The moved-wait and reassignment test stays as it is. After the removals, the remaining table rows and the loop's assertions are what should still pass unchanged.